When the page editor crashes, recovery puts back a copy of the body that the program only takes when typing pauses. Edits made after that pause can be lost, and the program cannot tell whether a late copy belongs to content it has since replaced. The program should instead follow the page's content as the page hands it over: the whole content on request, then each change in order. Changes that refer to content the program has since replaced should be ignored, so that recovery restores what the person actually had.

Today TesseraEditor sets content with editor.setContents(quoted html). It copies content back through CopyContent, which reads the code view or editor.getContents(true) after a pause, and it uses a settle ticket to learn when the page has caught up. Nothing in the content script tells the page which version of the content it holds. So a change report from the page cannot be matched to the program's current content, and reports about content the program has replaced cannot be told apart from current ones.

My plan is to give each piece of content the program sends a generation number. contentScript becomes replaceContent(generation, html, fresh), and ReplaceHTML computes mGeneration + 1. The page then reports changes tagged with that generation and a running count, and the program drops reports for older generations. The alternative the code suggests is to tighten the pause-based copy. I reject it because any copy taken on a timer still leaves a window for lost edits. The page side needs two new scripts, content-copy.js and layout-for-moves.js, added to kScripts after text-offsets.js. The page also probably needs a contentCopy.replaced hook, since the recovery test looks for that name.

In this test the expected scripts change to match. SetHTML on a ready page goes out at once as WrapScript("replaceContent(2, '<p>it\\'s\\rnew</p>', false);"). Before the page is ready it is queued and then replayed by PageUI with the same generation. The page template must also list the two new script tags in order. Elsewhere, the recovery and document-command tests need to stop settling and instead send onChange reports. Those reports should carry generation, count, start, removed and text, and should arrive both in order and out of order.